The header of this database query layer says nothing about how fields are read and written, or when a change made elsewhere becomes visible. Callers have to guess at formats, NULL handling and what happens to a value that doesn't fit. The header should spell these out.

The header comment currently says only that statements, names and values are Windows-1251 bytes, that the folder becomes a UTF-8 path only at the operating system, and that every engine failure is an EDatabaseError with the engine's message. It says nothing about how each file maps into a query, when other writers' changes become visible, or how the C, N and D field types turn into values and back. Someone calling FieldText has no way to know they get "12.5" rather than a padded string, or that a blank date comes back as NULL. I'm adding that to the header comment because the header is what users read.

The comment has to match what the code actually does. I need to check that each query really owns its engine connection with one virtual table per file, and that the files are checked before every statement. I also need to confirm NULL reads as ""/0, that both "YYYYMMDD" and "DD.MM.YYYY" are accepted as dates, and that overflow errors name both the field and the value. Tests should cover each of these claims, especially padding, right alignment with decimals, and refusing a value that overflows.